The 3D Studio loader takes a nullable FileSystem pointer, and when none is passed it quietly reads from disk. Its build step also needs that pointer just to find textures. Reading should go through one required source of file bytes that is supplied once. Textures should come from the texture manager's own source, so build no longer needs a file system.

Today Studio3DSLoader::load takes a FileSystem pointer and reads through readWholeFileOrSay, which falls back to plain disk when the pointer is null. build takes the same pointer only so SceneBuilder can hand it on to loadModelTexture for material maps. The TextureManager is changing to hold its own Ref<MediaSource> and read pictures through it. After that, the file system argument on the texture path does nothing, and the null fallback no longer fits. So load will take a MediaSource reference and call readOrSay with the "3D Studio" label. build will drop the parameter, and so will SceneBuilder's constructor and its fileSystem_ member.

A reference makes it clear that a source is required. Storing the source on the loader would also work, but the other scene builders take a MediaSource& argument, so an argument is more consistent. The empty-path check and the loadBytes call stay as they are. Callers of load and build, and loadModelTexture's signature, need updating too. A test should check that a missing file returns false, and that textures resolve through the manager's source.